The crowded-document benchmark prints, for each figure of the documents' scripts, the median time at n and at 4 n, their ratio and whether the goals are met. Time alone does not show why a figure grows. Wall time is noisy, and a figure can look fine on one run and then miss on the next. We want each figure's row to also show how much work its keys did at n and at 4 n, with the ratio. That work should include the class diagram's routing, so that growth can be told apart from noise and traced to its cause.

Today the benchmark already counts work, but only for the refused pastes. Those rows get processor time from cpu_ms and a work total from work_so_far. That total sums the links followed between elements, the elements the workspace visited, the grid edges moved on both axes and the covering index's work. Both helpers are defined after run_scripts, down among the CrowdScript code, so the script runner cannot call them. For a figure, run_scripts takes the stroke's wall time, or the page's last CPU time when g_cpu_clock is set, and passes it to note_figure. print_table then prints the medians, the ratio and the goals column, and nothing about work.

The need is to see the growth, not just the time. I will move cpu_ms and work_so_far up beside saved_text so that run_scripts can use them. In run_scripts I take work_so_far before s.stroke and again after it, and keep the difference. That is the same measure the refused pastes use, so the two tables can be compared. The differences go into a new static Runs, figure_work, keyed by the same prefixed figure name and column as runs(). Then print_table can take medians the same way it does for times. I am reusing the Runs shape on purpose, because it keeps one way of storing per-figure, per-column samples instead of adding a parallel structure.

Class diagrams do most of their expensive work in routing, and none of the current counters see it. So I will extend work_so_far with ClsRouter::get_searches, ClsRelatedSegments::get_layouts and ClsSegmentLayouter::get_segments_looked_at, which brings in the three route headers. This also changes the refused-paste work figures. That is what I want, since a refused paste into a class diagram that routes should show that too. The counters are static, so their totals run over the whole process. Taking the difference before and after each stroke is what makes that harmless. It depends on those getters returning cumulative counts that no one resets between the two reads, and the route code still needs a look to confirm that.

In the table the header gains "work n", "work 4 n" and "ratio". The goals column becomes a fixed width of 11 so the new columns line up, and "GROWS, SLOW" is exactly 11 characters. A row prints its work columns only if figure_work has the figure with samples in both column 0 and column 1. Otherwise the row simply ends after the goals. The work ratio is guarded: if the median work at n is zero it prints 0 rather than dividing. That case is real for a figure whose keys do none of the counted work. Printing 0 is less alarming than inf, though it means "no work measured" and not "shrank". I print the newline separately so both paths end the line.

The header comment should say that the work now sits beside each figure. It should also mention that VELKARO_CROWDED_CLOCK=cpu switches the times to processor time, since that behaviour exists already but was never documented at the top.

A test, or a check by hand under xvfb-run, should pin down a few things. Every figure row that has times at both sizes also has work columns, and their values are integral medians. A class-diagram figure that routes shows non-zero work, which proves the route counters are included. The refused-paste table still prints and now includes routing work. The columns line up for all four goal strings.